The operator database holds password hashes and token hashes, but when the server creates it the file gets whatever permissions the process default allows, so other local users may be able to read it. Operators also cannot be removed, and administrative actions leave no dated record of who did what. Worse, if the database file is deleted, swapped out or made read-only while the server runs, changes appear to succeed but are lost or fail without a clear reason. The file should be private to the server's user, operators should be removable, actions should be recorded, and changes should be refused with a plain explanation.

Today operatorDbOpen hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so a new file's mode comes from the umask, and the OperatorDb struct keeps only the handle and a mutex. SQLite offers no way to choose the mode, but it gives its -wal and -shm files the main file's mode. So I create the file myself with open(O_CREAT, 0600) and close it before SQLite touches it; everything after follows.

The disappearing-changes problem comes from SQLite holding an open descriptor: if someone unlinks or replaces the file, writes keep succeeding against the orphaned inode and vanish at restart, so SQLite's own errors never flag it. I'd rather detect it directly. At open I remember the path plus st_dev and st_ino, and a fault check stats the path again: if stat fails or the device or inode differ, the file was removed or replaced and changes should be refused until restart; otherwise, if access(W_OK) fails, the file is read-only. An empty string means no fault. The check reads only fields set once at open, so it doesn't need the mutex. One edge: if the stat at open fails, device and inode stay zero and the check will probably report a replacement, which seems the right outcome.

Removing a user is a DELETE that returns true only when sqlite3_changes is above zero, so removing an unknown name reports failure; the lock is held so that count belongs to this statement. Recording an action inserts at, who and what into history — I still need to confirm the schema creates that table. The header needs the new declarations, and the callers that mutate state should probably consult the fault check first and surface its message.

Tests should pin down that a freshly created database is mode 0600, that the fault check is empty on a healthy file, non-empty after unlinking and after replacing the file with a new one, and mentions read-only after chmod (running as root defeats access, so that case needs guarding). Removing a nonexistent user must return false, and a recorded note must be readable back from history.